The test message pumps only translate and dispatch raw messages. They skip the program's own message handling, such as the dialog keys of the registered dialog window and the failure guard, and they never run the idle work. Tests therefore see different behaviour than real users. Pumped tests should process messages the way the real loop does, with every wait still bounded. Tests that need to act inside a message box or dialog should also get a shared way to do that.

At present PumpUntil calls a local DispatchQueued that does a Peek/Translate/Dispatch loop, then itself checks done() and waits up to 10 ms. Dialog navigation keys for the window given to SetDialogWindow never go through IsDialogMessage-style handling, and the idle handlers never run. So tests of focus, Esc and idle-driven state can pass or fail for the wrong reasons. I'll route each message through ProcessMessage from ui/MessageLoop.h and call RunIdleHandlers when the queue drains. I'll check done() after every message so a test stops as soon as its condition holds. A WM_QUIT must not be processed. Termination belongs to the program, and a stray quit in a test should not end anything. Switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE should keep the pump from sleeping when input is already queued but was seen earlier.

The about-dialog tests carry their own WhileModal and a FindDialogBox enum callback. Those belong in the shared helper so other tests can press buttons in message boxes. FindDialogBox should return the thread's first visible #32770 window directly rather than use a global out-variable. The visibility check keeps hidden dialogs from matching. A new test should pin down that reactivating the open About dialog leaves the cursor where it is and puts the focus on its OK button.